The binary64 mean in the frame statistics keeps its own exact summation: per-exponent partial significand sums behind an untyped pointer, plus a private fixed-point accumulator and its own rounding. The project already has an exact-sum facility that does the same job. Two implementations of one delicate computation can drift apart. The frame statistics should use the shared exact sum. The whole-block finite mean should sit with the other frame statistics.

Today Statistic_State carries `void* sums`, one 128-bit partial sum of significands per exponent (2048 of them). At the end, exact_mean shifts those sums into a 35-limb two's-complement fixed-point number with the lowest bit worth 2^-1074, negates it if the sign bit is set, long-divides by the count, and rounds once. It needs the __int128 typedefs and the `exponents` and `limbs` constants. The exact-sum header already offers Exact_Sum, prepare_exact_sum, release_exact_sum, finite_mean and add_block_values. Meanwhile frame_finite_mean lives in the exact-sum module and pulls in frame_statistics.h only for Statistic_Status. That is a dependency running the wrong way.

I'll store an Exact_Sum in the state and delete the private limb code. frame_finite_mean moves here so the statistics header includes exact_sum.h and not the other way round. A test file that used frame_finite_mean through exact_sum.h must include frame_statistics.h instead. Tests should pin down that the mean still rounds once, including negative totals, subnormals and NaN when no value is finite. frame_finite_mean must still return short_block with `obtained` set when a block runs short, and no_memory when allocation fails.